The writer's lock can only be waited on: if its holder dies or hangs, the lock file stays and others wait forever. Waiters should be able to read the holder's note and tell whether the holder is still alive, with the holder renewing its note regularly. Tests need to check this without waiting minutes of real time.

Today FileSystemCalls lets tests swap Link, Rename, Create, Sync, Read and Wait. Wait only pauses while another holds the lock, so a waiter has no way to decide that a lock is stale. To judge staleness, a waiter has to open the other's lock file and read its note, and it has to measure elapsed time on a clock that only moves forward, so wall-clock jumps cannot make a lock look stale or fresh. I add Open, shaped like open, and Clock, which returns milliseconds as std::int64_t, which needs cstdint. I also add RefreshMilliseconds so tests can shorten the holder's rewrite interval. Its 0 default means the usual half minute. Using a plain int with 0 as "default" fits the existing rule that empty hooks keep the system's behaviour.

The doc comment above the struct needs to describe the new members. ScopedFileSystemCalls will probably need to install Open and Clock the same way it installs the other hooks, and the lock code must call them. A test should pin down two cases with a fake clock that jumps minutes ahead. First, a lock whose note is never refreshed gets treated as abandoned. Second, a holder that keeps refreshing on its interval is never taken over.